The atomic file-replacement helper is private to the XML node writer, so the custom tree generator cannot use it. That generator resolves its output path separately for the template check, the read and the write, so a symlink can make the check see one file and the writer another. The helper needs to be shared.

`XMLNode::writeToFile` calls `kyto::xmlnode::replaceFileAtomically` from a local "atomic_file.h". A document node's buffer is written as is. Any other node gets `kDeclaration` in front and a trailing newline. A `std::bad_alloc` becomes `ENOMEM`. The custom tree generator needs the same replacement, and it also needs a single kernel-style resolution of the output path that it can reuse for the check, the read and the write. Having tree code reach into an `xmlnode` namespace would make it depend on this writer. So I move the header under common/ and put the helper in plain `kyto`. In this file only the include path and the two call qualifiers change, and the write logic stays the same. Other callers and the build rules probably need the same update and still need a check.

The shared helper's tests should cover path resolution. That means relative links, dangling links and chains of them resolving to the real target. A link into a missing directory should give `ENOENT`, and a self-loop or a chain deeper than the kernel's limit should give `ELOOP`. A directory target should give `EISDIR` and a fifo `EINVAL`, and neither should leave stray files behind. An existing file must keep its mode, and a new file should be 0644 whatever the umask.